The keyword handlers in the command expansion parser all take their tokenizer as a one-letter parameter `t`. In bodies like the enumerate option handler, where `t` appears many times in one expression, that makes the code harder to read and search than it needs to be. The step and machine block handlers are getting the same cleanup, so this file should match them. I'd like every handler here to use a descriptive parameter name, with lines rewrapped to fit the project's width limit. Parsing behaviour must stay exactly as it is.

Every handler in this part of the file takes `Tokenizer* t`: `parse_expansion`, `expansion_options`, `expansion_next_option`, the one-line option setters such as `expansion_option_base_name` and `expansion_option_required`, and the enumerate handlers. They read `t->keyword_position`, `t->line` and `t->line_length`, and they pass `t` on to helpers like `skip_blanks`, `starts_with`, `match_keywords`, `set_option`, `read_within` and `end_option`. Nothing is broken. The problem is readability. In `expansion_option_enumerate` a single condition names `t` twice, and the one-letter name is easy to lose among `p` and `word`.

The block handlers in the step and machine code are being renamed to `tokenizer` at the same time, so I use that same name here. A shorter name such as `tok` would look odd next to them and defeats the purpose. I rename only the tokenizer parameter. `p`, `word` and `context` stay as they are, because they are local and their meaning is plain from a few lines around them.

The longer name pushes several lines past the width limit, so they need rewrapping. The one-line option setters for base name, file name, environment and required become three-line functions, like `expansion_option_directory_name` already is. In `expansion_options` the early return after `match_keywords` no longer fits on the `if` line, so the `return false` moves to its own line. `machine_keyword_path` in the machine code is being wrapped the same way, so the style matches. None of this touches the logic:
- the `'>'` check still ends the option loop;
- `++p` still steps past the comma;
- the `+ 6` and `+ 5` offsets after "within " and "along" stay as they are;
- the `s` suffix check in the enumerate handler still guards with `p < tokenizer->line_length`.

I also need to check that nothing can be shadowed. None of these functions has a local or a captured name called `tokenizer`, and `context_of(tokenizer)` resolves exactly as before. The keyword tables such as `EXPANSION_OPTION_KEYWORDS` probably point at these functions, and a parameter rename does not change their signatures. The header declarations may still spell the parameter `t`. That compiles either way, but I should look at them and probably rename them too, so the declarations and definitions agree.

Since behaviour should be identical, the existing parser tests are the guard: they must pass unchanged. The command-structure test is changing alongside this. Instead of hex, it now prints piece and command flags by name, such as "enumerate", "required" or "base name". Any leftover bits are still printed in hex, so nothing goes unseen. Its expected strings will change, but only in how they are printed. The parsed results should be the same. If a rename slipped, for example a body still using `t` against a helper, the build would fail before any test ran.

What the tests should pin down is that each option spelling still sets its own flag:
- "enumerate" on its own;
- "enumerates";
- "enumerate within" followed by a name;
- "enumerate along";
- "base name", "directory name" and "file name";
- "environment" and "required".

They should also confirm that a list of options separated by commas, closed by `>`, still reads the name after it.